The banner custom event base class records the requested ad size. Subclasses have to call up to it, and no network adapter seems to use the stored size. Each network's banner event should own its request handling, and the base should say nothing about behaviour.

Right now BannerCustomEvent::requestAd is a virtual with a base implementation. It stores the size in m_requestedSize, and requestedSize() exposes it. NetworkBBannerEvent and NetworkABannerAdapter both start their overrides by calling the base so the size gets recorded. NetworkBBannerEvent then ignores the size and connects using only the info and g_classAppId. The stored size looks like dead state, and anyone writing a new subclass has to remember a super call for no real benefit. Keeping a virtual with a base body would leave that trap in place, so I'm making requestAd pure virtual. That forces every network to implement it.

Other work: I drop m_requestedSize and requestedSize(), and remove the base calls from both adapters. In NetworkBBannerEvent the size parameter can go unnamed. I still need to grep for remaining requestedSize() users and for direct instantiations of BannerCustomEvent, which can no longer be built. The class already has a virtual destructor. Tests should check that each adapter's requestAd still logs and connects, or refuses when the app is inactive, without the base call.